Reading a declaration back does not give the values the tables held when it was written. The reader trims each value and passes through the text as it stands in the file. So a value the writer had to escape, such as a leading tab, a line break or a reference someone typed into a cell, comes back different. Writing it again then gives a different file. A field saved as an empty element, as other programs may save it, is not handled either. Reading a written file must give back the same values, so that writing them again reproduces the file byte for byte.

Today the reader trims each field value and keeps it otherwise verbatim. The existing scan case shows this: `B_MM_Pavad` reads as "A &amp; &quot;B&quot;" and column 3 reads as "X &lt; Y", entities untouched. The fixed-point test documents the cost. For L10-1 the file holds " 3,25" and the reader trims it to "3,25". The test accepts that the file changes on the second write and checks for that with a `replaceAll`. That is a known loss I want to remove, not pin down.

The cause is the order of the steps and one missing step. The writer escapes what cannot stand literally. Tabs, line breaks and a literal "&#38;" someone typed into a cell become character or entity references. The reader never decodes these references. It also trims surrounding whitespace the writer deliberately preserved by escaping. The fix is to trim the raw text first and decode afterwards. A leading "&#9;" or "&#32;" then survives as a real tab or space, while unescaped padding is still dropped. Decoding is a single pass, so "A&amp;amp;B" becomes "A&amp;B" and not "A&B". Names and the payer name are stored escaped in the tables, so after decoding they must be escaped again the way the tables hold them. In the new case "&" and a double quote come back as references while "<" and ">" stay literal. The ID is a plain field and stays decoded: "&#9;1&lt;2 " reads as "\t1<2".

Decoding must be forgiving. An unknown named entity such as "&nbsp;", a reference to NUL such as "&#0;", and a bare "&" stay as written rather than failing the read. Hex and decimal forms both decode, and so do control characters like "&#10;", "&#13;" and "&#127;". Trailing whitespace inside the value but before a reference, like the tab before "&#62;", is kept, because trimming only looks at the raw ends.

Separately, a field written as `<Field Name="L4-1"/>` must count as an empty value in its column and not break the row. It may come with CRLF line ends. The element matching probably already lets '/' end a name, but the reader's value extraction needs a look.

The round-trip test should state its reads explicitly before writing again. It should check one L row and one U row, "\t3,25" in column 10 of the L row, "&#38; &#x26;" in the U row, and "12\t34" as the header ID. The host must then be built with that same ID. The final check becomes plain equality with the written file, with the `replaceAll` exception gone. The test data for values needing escapes probably has to carry those cases, and I need to check that it does.

In the scan cases I want to replace the old "trimmed, entities kept" case with one that combines trimming and decoding across names, plain columns and header fields. I also want a separate case for the empty element with an otherwise unchanged header.